When memory runs short while a file is compressed and verified, the program can end abruptly. An allocation failure inside the background writer or the decode check escapes on a worker thread. A check that fails for lack of memory is also reported as an unverified stream, which suggests corrupt output. The file should instead fail cleanly and be left unchanged, with the cause reported as memory.

Today OverlappedSink::drain runs on its own thread and calls downstream_.put with no guard. A std::bad_alloc thrown there leaves the thread function, and that ends the program. StreamCheck::decode builds a Comparison and calls codec_.decompress without catching anything either, and it runs on the check thread as well. Its result is only the bool same_, so compress_staged cannot tell a stream that really differs from a check that never got its buffers. It returns Fault::unverified in both cases.

I catch bad_alloc where it happens, on those threads, rather than rely on the wrapper the job code gains around a call's steps. That wrapper runs on the calling thread, and an exception on another thread never reaches it. In drain, a failed put is treated like put returning false: ok_ is cleared and the queue is stopped, so the compressor sees a write failure. In decode, I pass a Failure out-parameter to decompress so that its own report of no_memory is kept. I also catch bad_alloc from building the Comparison or decoding. Either one sets short_of_memory_, which the header exposes after finish. compress_staged then maps an unverified result to Fault::no_memory when that flag is set. A test should force allocation failure in the check and expect no_memory and an untouched file.